Every report and link computation reads a torrent's whole file list and builds the full magnet link and the UTF-8 name, even when the output shows none of them. An example is plain link output without --full and without a catalog. That is wasted work on large multi-file torrents. Callers that show only some of these should be able to skip the rest, while the short link stays the same.

Right now LinksOf always builds both the short link and FullLink, and the CTorrent overload calls FactsOf(torrent) with no reading argument, so presumably it walks and keeps every file path. That overload only produces links, and links don't depend on the file list; what matters is the content length, which feeds xl. So it can read with FactsReading::WithoutFiles. I'll also give LinkOptions a fullLink flag that defaults to true. When it is false, LinksOf leaves the full link as an empty string and still builds ShortLink from the same InfoHashes. That is simpler than splitting LinksOf into two functions, and existing callers keep their behaviour.

The rest of the change follows the same idea. ReportOptions gets a reading mode and a name switch, ReportOf honours them, and the CLI sets them from the output format, --full and --catalog. I also need to check that the record loading and the converter drop the files they never use. The tests should show two things. Facts read without files are equal to whole facts apart from the empty files list, and that includes contentLength and the warnings. A links-only report has the same link but an empty name and an empty full link.